The app row delegate that paints the Apps list is tied to the whole studio view model. It reads the language and the "Homebrew command running" state from it, and it opens its own "..." menu. Because of this, even a paint benchmark has to build a test home and a view model just to draw rows. The delegate should only paint and report button clicks, with the view supplying the language and busy state. Then benchmarks and tests can build it with only an accent colour and a list view.

Right now AppRowDelegate takes an UpdateStudioViewModel reference. It calls m_viewModel.t for its texts, and it reads state().language and state().isBrewCommandRunning while laying out rows and enabling buttons. It also owns a QMenu for the "..." button. That coupling is why the scroll-frame benchmark constructs a StudioTestHome and a view model that the paint path never really needs. I'll give the delegate two plain setters, one for the language and one for whether a brew command is running. Texts will come from truneText, and a released click will be announced through a buttonClicked signal, so the view keeps the acting and the menu. HomebrewPackageRowDelegate already uses this signal pattern, and I'm moving it the same way so the two delegates stay consistent. The alternative, a narrower interface the delegate could query, would still tie it to the application's state, so I'm not taking it.

The view that installs the delegate has to push the language and busy state whenever they change. It also has to handle buttonClicked, which includes opening the menu. That wiring still needs checking. The defaults matter, because a delegate constructed bare must paint sensible English text with Update enabled. The benchmark then simply constructs the delegate with an accent and the list. A test should pin that Update of a brewable row is disabled only while running is set, and that a click emits buttonClicked with the right button and row.